When a client sends Welcome again after the link has already been answered, the server notes the answer again. An answered link should be noted once only; later Welcome texts should pass through as ordinary texts. Frame limits must still switch to the larger size as soon as the answer lands.

Today, readFrom calls hasAnswered(client.number) on every pass of the frame loop. That value decides whether texts go through takeBeforeAnswer and which size cap the deframer gets. After a text is accepted, any Welcome seen with afterHello set calls noteAnswer. That includes Welcome texts that arrive after the client has answered, so a repeated or echoed Welcome notes the answer again. Whatever noteAnswer does on a second call probably should not happen; that still needs a look.

I'll read hasAnswered once before the loop and keep a local flag in step. The Welcome branch will run only while the flag is false. Once it calls noteAnswer, it refreshes the flag from hasAnswered, so later frames in the same buffer get kLinkMaxFrameBytes just as they do now. This also makes each buffer keep one view of the answered state until noteAnswer runs, instead of asking for it on every frame. Before the answer, texts that takeBeforeAnswer rejects are still dropped, and a Welcome without afterHello still does not count.

A test should feed one buffer holding two Welcome texts and check that noteAnswer takes effect once and both texts are delivered. A second test should put a Welcome first and then a frame larger than kLinkMaxHandshakeFrameBytes but within kLinkMaxFrameBytes, and check that the large frame is read whole in the same call.